The grading and collection tests no longer match what the grader does. The ladder now has two new rungs above the catalogue, "chains" and "nets". The known hard puzzle in the grading test is no longer reported as "beyond" with "60 cells open": it finishes on the nets rung, and a nested forcing net decides it. Also, grading 300 hard puzzles in the workers test has become slow, because every one climbs to the forcing nets. The tests should check the new outcome and stay quick to run.

The grading test currently expects the first row for the hard puzzle to be exactly "1", the puzzle, "beyond", "60 cells open". Now that the chain engine's rung sits above the catalogue, GradeValue has GradeChains and GradeNets before GradeBeyond. Nothing in the catalogue makes progress on this puzzle, so the whole rung has to run, and the deciding technique is the Nested Forcing Net. I don't want to pin the full detail string, since it probably carries a count that may shift as the chain routines are tuned. So I check that the row has four fields, that the grade field says "nets", and that the detail starts with "Nested Forcing Net ". I print the detail when that check fails. The rows for the clash and the too-few-givens puzzles stay exactly as they are.

In the collection test, each hard puzzle now goes up to the forcing nets, so grading 300 of them twice makes the run long. Sixty is still enough to show that running with -j 2 gives byte-identical output to one process. The expected line count must follow it to 60. The expert part already uses 60 and needs no change. The ordering and equality check between the single run and the worker run is the real point of the test, so that check stays as it is.